In the ini-file menu, choosing an entry whose folder is missing from the table shows a "cannot be opened" box, and nothing is opened. A file whose folder is missing should go to the editor like any other file that does not exist. The editor then decides what to show, and the user gets no extra prompt.

Right now edit_ini_Click looks up the ToolPath through services_.tools.app for entries past the first ones. When file.configured is false, it shows cannotOpenText(file.path) through the prompter and returns. That branch is the only thing stopping such files, and it is also the only use of the CannotOpen helper here. Without a configured folder the path is just "\" plus the file name. A file that is simply absent from a configured folder already goes to the editor, so the two cases behave differently for no good reason. I am removing the early return and the include, and leaving a comment saying the editor handles the bare path. The FilePath assignment for index <= 2 and the openWithRecovery call stay the same.

The test should click an entry without its key (item 4) and expect notepad to be started with "\yrf.ini". It should then click item 7 and expect the CORVANE path. It should also check that no prompter message is left pending.